When the report window reads its selection dialog, the accounts report keeps only the account kind and the name option. It loses which accounts to show and their order. Cheque and other reports also do not keep the chosen situation's text for the printout. If the dialog closes before printing, the report should still print and order by the user's own choices.

Today `readSelection` keeps very little for `ModoRelaContas`: the `cboContas` index into `selection_.index` and the `chkNome` tick into `selection_.option`. For the default case it keeps only the `cboPago` index. Anything else the report needs later, such as the "show" and "order" combos of the accounts dialog and the text the printout puts after "Situação", probably gets read from the live dialog when the report runs or prints. That breaks once the dialog is unloaded first.

So I capture everything at read time. For accounts that means the `cboExibir` index into `show`, the `cboOrdem` index into `order`, and the `cboExibir` text into `choiceText`. For the default case I take the `cboPago` text. The struct gains these fields, with defaults of show 2 and order 1. The code that runs and prints the report then has to switch to these fields. Tests should unload a cheque dialog before printing and still find "Situação......: Cheques Compensados" in the output. They should also check that the accounts report fills its list from its dialog.